The free-format reader loads a whole text into memory as a list of lines before it reads anything. Reading a large data file this way holds all of it at once. If reading the file fails partway through, nothing tells the caller that the lines it got are not the whole file. The reader should take its lines one at a time from a source and hold only the line being worked on. It should also let callers find out that the lines ended early because of a failure. Existing line splitting, reads and line counts must behave exactly as before.

Today `FreeFormatReader` owns a `std::vector<std::string>` and a `next_line_` index. `from_text` splits the whole text at LF and drops a CR only when an LF follows it. `read_targets` takes the vector and a first line index and returns `next_line` in its outcome. `ItemScanner` indexes straight into the vector and reports the line it stopped on. So every line must exist before the first read, and any source that fills the vector has to read everything up front. A failure halfway through a file can only appear as a shorter vector, with no way to say so.

I want lines to come from an abstract `LineSource` with `next_line` and an `error()` code, where 0 means no failure. On top of that sits a `LineCursor` that loads a line lazily in `current()`, moves on with `pass()`, and counts passed lines for `lines_consumed`. `ItemScanner` then holds the cursor and a pointer to its current line, and `read_targets` moves the cursor itself rather than returning a line number.

I could keep the vector and only fill it lazily, but it would still grow to the whole file. I could use `std::istream` and `getline`, but that hides the byte source. Instead I add a `ByteStreamLines` base with a protected `read_bytes` hook that does the splitting over a heap chunk of `CHUNK_BYTES`. A file-backed subclass can then enforce a byte limit and record errno. `from_text` and the vector constructor become a `TextBytes` and a `VectorLines` source. `TextBytes` copies the text because a `string_view` may not outlive the reader.

The splitting must match the old rules exactly. An empty text gives no lines. A trailing LF does not produce an extra empty line, but "a\n\n" still gives "a" and "". A last line without LF counts as a line, and its trailing CR stays, as before, because the CR is dropped only once an LF is found. Lines longer than a chunk must join correctly across refills. When the source reports an error, a partial line is dropped rather than returned as if it were complete. `pass()` at the end does nothing, so the passed count cannot go beyond the real lines. On BAD_VALUE the cursor passes the line holding the bad item, as the old `scanner.line() + 1` did. A read with no targets still returns END_OF_FILE at the end and otherwise skips one line. `read_line` copies the current line before passing it, since the cursor reuses its buffer. `at_end` loses its `const` because checking it may load a line.

The header needs the new classes, the new constructor and `error()`. On the file side, opening for reading should probably feed a `ByteStreamLines` subclass that closes its descriptor, retries on EINTR and caps the byte count. Callers such as the series data reader would pass a limit and stop once they have the records they need. Each caller that opens files for reading still needs a look so that a non-zero `error()` is handled rather than mistaken for a clean end.

Tests should cover the splitting cases above through `from_text`. They should also cover a line longer than one chunk, `lines_consumed` after OK, BAD_VALUE, slash-terminated and END_OF_FILE reads, and `read_line` and `at_end` on empty text. A test source that fails midway should yield only the lines before the failure, drop the partial line and report the code through `error()`. `read_value` on a single text must keep working.